The phone book window's source decides where the phone book file lives, asking the system for the settings folder itself. That choice should sit with program startup, beside the other platform decisions, so the window only shows the book. The location comment is also wrong.

Right now the phone book window's file carries `UserPhoneBookPath`. It is declared in its header and called from main. It asks `QStandardPaths` for `GenericConfigLocation`, converts it with `toStdString`, and hands it to `link::PhoneBookPath`. That call also gets the program folder and the `FileSystem`, so an empty location falls back to the program folder. A dialog class should not own that choice. Main's comment also says "user's data folder" when the code uses the config location.

I plan to delete the function, its declaration and the `QStandardPaths` include, and let main build the path itself. Main probably still goes through `link::PhoneBookPath`, since it now includes `link/phone_book.h`. I'll correct the comment to say settings folder, falling back to the program folder. Main now converts the program folder with `toStdU16String`, so the phone book folder should probably be converted the same way. Otherwise non-ASCII folder names could break; that needs a look. A test should pin down the fallback: when the system names no folder, the book goes in the program folder.